The chat window's controls still have opaque positional names such as Command2, Command6, Text1, Text2, ClearAS and EnterKey. Readers cannot tell which control is the Send button, the display or the entry box. Each control should be named for what it does, so the chat code and its tests read clearly.

Today populateChatControls labels the chat controls through names like ChatCtl::Command2 for "Send", Command3 and Command4 for the two "Clear" buttons, and Command6 for "Del Log", which starts hidden. ChatPanel, ChatDisplay and the tests also use Text1 for the display and Text2 for the entry box. Two controls both labelled "Clear" show the problem well: nothing says which one empties the display and which one empties the entry. The main window's controls already use role names such as chatServerCheck and loginCallsignBox, so I am bringing the chat set in line with them: sendButton, clearDisplayButton, clearEntryButton, clearAfterSendCheck, sendOnEnterCheck, logButton, deleteLogButton, closeButton, displayBox and entryBox.

This is a rename only. Labels, the hidden "Del Log" default and the ChatFrm.ini order (clear-after-send first, then send-on-Enter) must stay exactly as they are. The ChatCtl declarations need renaming too. Every use has to move together: ChatPanel load, unload, send and enterPressed, ChatDisplay, the chat and link tests, and the fuzzer. The existing tests should keep passing unchanged in meaning, including the round trip to " 1\r\n 1\r\n" and "Del Log" staying hidden for a client.